Loading saved collision results trusts the file too much. A save can name a very large buffer size for a list while holding only a few records, and the loader then reserves that many records. Contact positions, orientations, normals and tile-map data are also accepted even when they are NaN or infinite, and those values break later geometry. I want a load to reserve memory in proportion to what the file actually contains. It should refuse any record whose floating-point fields are not finite, and a failed load should leave the file marked failed. The saved buffer sizes must still round-trip.

Today every list in the collision results is sized from the buffer number in its header. LoadList charges the load budget for `buffer` records of `defaultBytes` and resizes the list to `buffer`. LoadSubList charges for `buffer` records and appends `buffer` records to whatever the list already holds. TMAP_C::Load does the same for both its new and static lists, using `bufNew` and `bufStatic`. The count of records really stored only bounds the read loop. A stream of a few bytes can therefore claim a buffer far larger than its count and use up the whole budget on empty records. The budget is also a fixed amount per load, because `LoadBudget` is built with no arguments, so a tiny file is allowed the same reservation as a large one.

I want the memory reserved to depend on what was read, not on what the header claims. Each list gets the records it loads plus the spare one at index `count`, so `count + 1` entries in all. The buffer number is still stored by ReadListHead into the `buffer_...` members, so it survives a save and reload as a plain number. The spare records beyond `count + 1` are meant to be made when a step reaches them. The grid's `GridIdList::Append` follows the same pattern, keeping capacity as a number and growing `items` on demand. I still need to look at every place that writes result records by index up to the buffer size, to be sure it resizes the list before writing instead of assuming the room is already there.

LoadSubList needs care because it used to append to an existing list. Now it only grows the list when the size is below `count + 1`, and it charges the budget just for the difference. TMAP_C does the same for `news` and `statics`, charging `nNew + 1` and `nStatic + 1`, and it resizes only if they are short. When the count is zero there is still one spare record. `CollisionResults::Load` now builds the budget from the file, so the allowance scales with the bytes remaining, capped at the old maximum. It also starts from `CollisionResults r{Empty{}}`, probably so the fresh object does not pre-allocate default lists that the budget never sees.

For values, a NaN or infinite contact position, orientation, normal or tile-map position would load without complaint and then spread through later sweeps. I am routing those fields through `RequireFinite` with the `IsFinite` overloads for float, Point2D and Vector2D. This covers COLLISION_C, BRECT_C, each of the four ShapeContact entries and TMAP_DATA. `RequireFinite` returns false if the file already failed, and otherwise calls `SetFailed` on a non-finite value. That way a rejected record looks exactly like a truncated stream to callers, and nothing of the partly loaded data is committed. The ShapeContact check runs inside the loop so the load stops at the first bad entry.

I could have kept the old sizing and just lowered the budget, or required `buffer == count`. A lower budget would still let small files reserve a lot, and requiring equality would refuse saves that are genuinely valid. Sizing from the count keeps every existing save loadable while tying memory to the stream length.

A test should pin down several behaviours. A save that claims a huge buffer but holds a small count should load, and it should allocate only `count + 1` records per list. The buffer value should come back unchanged on a round trip. Adding entries past the loaded count, up to the old buffer size, should still work. A NaN or infinity in any contact field, normal or tile-map position should make Load return false and leave the file failed. The budget should refuse a very short stream that claims large counts.